The imaging kernels choose only between the scalar path and an AVX2 path. x86 machines without AVX2 fall all the way back to scalar code. I want an SSE2 tier, picked per kernel, so those machines still get vectorised forward DCT and the other conversions.

Today DctQuantFwd8x8Kernel returns kVectorKernel only when the caller asks for KernelSet::Vector and VectorKernelsAvailable() holds; otherwise it returns DctQuantFwd8x8Scalar. kVectorKernel is DctQuantFwd8x8Avx2 under STROBIX_IMAGING_AVX2 and scalar otherwise. So there are two tiers, and a CPU that fails the AVX2 check gets no vector code at all. I could bolt a second ternary onto this function for an SSE2 check. But the same decision is repeated across the colour, wavelet, JPEG and JP2 selectors, so I'd rather hold scalar, SSE2 and AVX2 in one small KernelVersions table and let its For(set) pick the tier.

Under STROBIX_IMAGING_X86 the table lists the three real kernels. Elsewhere it repeats the scalar one three times, so every set still resolves. DctQuantFwd8x8Sse2 has to exist and be declared. KernelVersions::For needs to probably handle new KernelSet values and check the CPU's features. Tests should check that each set returns the expected function pointer, and that the SSE2 output matches scalar bit for bit.